StarFile now writes whole blocks with positioned writes instead of seeking and then writing. The test fault-injecting file wrapper only limits plain FileWrite calls, so the write-failure tests no longer exercise StarFile's failure paths. The test double has to fail positioned writes the same way.

Today FaultyFiles overrides only FileWrite. When an optional budget is set, a write larger than what is left sets the budget to zero and returns ProgramCode::kFile. Otherwise it deducts the size and passes the write on. StarFile's writeAt and writeBlock are moving to FileWriteAt, which goes through one positioned call with no seek. Those writes would skip the budget entirely, so a test that sets a budget to make a save fail partway would probably see the save succeed.

I will add a FileWriteAt override and move the budget check into one private helper that both overrides call. That keeps the two paths identical, and a write that overruns still uses up the whole budget, so every later non-empty write fails too. The budget counts bytes per call. Because writeBlock now issues a single write of header, data and padding, the failure points in existing tests may shift, and their budget values probably need a look. Tests should check that a positioned write past the budget returns kFile and that nothing after it succeeds.